The per-star projection and hue helpers round through `std::nearbyint`, which ends up as an out-of-line library call on the hottest path of the galaxy step. That costs time on every star, every frame. Rounding should stay inline and cheap. Results must not change: ties go to even, out-of-range or NaN projections still land off the surface, and hues still wrap into 0..359.

`ClipToLong` range-checks the value against the Long bounds, then casts `std::nearbyint(v)`. `HueIndex` always goes through `isfinite`, and for finite values through `nearbyint` and `fmod` in doubles, even though nearly every input is small. Neither call gets inlined in the star loop, and I also want `StepStar` itself forced inline, so the rounding has to be cheap. I will use the 1.5 × 2^52 add-and-subtract trick. That sum has no fraction bits, so the FPU's own rounding does round-half-even exactly as `nearbyint` does in the default mode. It holds for |v| below 2^51, and both call sites only use it after checking v against ±2^31. NaN fails both comparisons, so it never reaches the fast path.

In `HueIndex` the in-range case becomes an int32 cast plus `%`. C++ `%` truncates toward zero, so a negative remainder needs +360. The existing `isfinite`/`fmod` path stays for huge and non-finite inputs. One open point needs a look: whether any build uses fast-math flags that could fold the add and subtract away.

Tests should pin down the following:
- ties: 0.5→0, 1.5→2, 2.5→2, -0.5→0, -2.5→-2
- the exact bounds 2147483647.0 and -2147483648.0
- 2147483647.5 and NaN giving `kOffSurface`
- hue -1→359 and 359.5→0
- a value beyond a Long matching the old `fmod` result